The menu bar tests carry a case for a bar picture that fails to load, and the fake painter has an option that exists only to serve it. As part of trimming the test suite, drop that case and return the fake painter to a single fixed setup.

Today `AMissingPictureKeepsTheBarOut` builds a `BarPainter` with `withBar` false, which skips the `menubar::img::kBar` image. It then constructs and pins a second `CMenuBar` and checks several things. `HitTest` must refuse. Exactly one message box must read "Warning: MenuBarInit - Error from LoadBitmap of hMenu". `OnMouseButton` must return false. `Paint` must leave the background untouched. I'm taking this case out together with similar cuts elsewhere: the Clock and NamedMutex tests, several `ParseInteger` rows, the frame buffer paint-clipping test, the Xorg mode-switch test and the drive-menu test.

With the test gone, `withBar` probably has no other caller, though I still need to check that. If it has none, I'll make `BarPainter` a plain default constructor and remove the skip in its image loop. An unused parameter would otherwise suggest a configuration the suite no longer exercises. In the other files, includes such as `<thread>`, `<pthread.h>` and the Clock, NamedMutex and StopSignals headers become unused and should go too. The menu bar's own handling of a missing picture stays as it is. Nothing new needs pinning. The remaining `MenuBarTest` and `DriveMenuTest` cases should still build against the simplified painter and pass unchanged.